There is no quick way to print just who is in the building right now. The only printout is the full In-Out Listing, which is slow to get at in an emergency. Users want a one-step roll-call print, on the File menu and on Ctrl+R, available to everyone.

Today the command table stops the in-out commands at 109, Print In-Out Listing. That command runs MAINPRINT through with_timer_paused(sh, false, ...), so the refresh timer is off while the print dialog is up. No item prints only the people currently in. I will add item 110 to the table with the key "Ctrl+R", no bar bitmap, and not admin-only. run_command will dispatch it the same way as 109, through with_timer_paused with false and a new ROLLCALL procedure. That gives the same timer-off, procedure, timer-on, focus sequence. Sharing that wrapper seems better than calling sh.procs.run directly, because printing can block for a long time.

Other pieces need to follow. The Procedure enum and procedure_name need ROLLCALL. The File pull-down gets a "Print &Roll-Call" entry. The main program registers the printing routine. The Item enum gets kRollCall. The comment on Command::key must now allow "Ctrl+R". Tests should cover the call sequence for 110 and confirm that 110 sits in the common menu for both admin and non-admin. They should also check that Ctrl+R fires ROLLCALL and that 110 is in the everyone-enabled set.